Saving the annotated picture while a text note is still being edited writes the editor widget into the PNG instead of the note's text. Also, undo and redo leave the canvas counted as unmodified after a save, so differing work can be lost silently. Saves should capture what the user sees, and the modified state should be accurate.

Right now saveToFile renders the widget with DrawChildren, so an open note editor gets baked into the file as a text box with its frame and cursor. What I want is the note's text drawn the same way slotEditAccepted draws it, with the note still open afterwards. So I move that painting (font, pen from shapePen(Text), word-wrapped text inside the rect inset by 3,3) into a private drawNoteText that both places call. I would rather not accept the note during a save, because that pushes an undo and closes the editor. Instead, for this one render, I draw onto the layer. I keep a copy of only the note's area (pressPoint to currentPoint, clipped to the layer) and put it back afterwards with CompositionMode_Source, and I clip the painter to that area so nothing outside it is touched. The render drops DrawChildren.

slotUndo and slotRedo change what is shown without setting modified, so I set it in both, and I update the isModified comment to say so. slotSetPixmap hides the editor but keeps its text, and that stale text could turn up in a later note, so I clear it there. Tests should check that a save with an open note contains the text and not the editor, that the layer comes back unchanged, and that undo or redo after a save reports modified.